The face list and the fallback page's face picker both show every installed scalable TrueType/OpenType family, but nothing tells a user which of them have colour glyphs, such as an emoji font with colour bitmaps or colour layers. Someone choosing a face for emoji, or a fallback for them, has to guess or try each one in the preview. I want the faces with colour glyphs to carry a small visible mark in both lists. Faces without colour glyphs should look as they do today. The lists should still refresh when the font table changes.

Right now TFontListBox::Fill clears the list and adds one item per family from FontRegistry::InstalledFamilies. Each item is drawn in its own face at kSamplePixelSize. TFallbackList fills its cbFallbackFace combo from the same list as plain text. The registry builds that list with a fontconfig query for scalable fonts and has no way to ask which families have colour glyphs. So the first step is a ColourFamilies call on the registry. I'd factor the query into one helper that adds FC_COLOR to the pattern when asked for colour only. That keeps both lists sorted the same way and avoids copying the format filtering.

For the mark, I'd paint a small 12-pixel disc of four coloured quarters into a transparent pixmap and wrap it as a QIcon, instead of loading an image resource. It's cheap and has no asset to ship. Both the list box and the fallback combo need the same mark and the same lookup, so I'll expose ColourFaceMark and ColourFamilySet from the font list header, and the fallback page will include that header. Fill builds the set once per fill, because calling the registry per family would run a fontconfig query each time. When no colour families exist, I skip painting the icon and use a null QIcon. Families without colour keep no icon, so the combo passes an empty QIcon for them.

The test should check that Noto Color Emoji gets a non-null icon and DejaVu Sans a null one, in both FontList and cbFallbackFace. While I'm there, the preview should draw the grinning face in its own yellow when that face is selected, and show no yellow pixels with DejaVu Sans.